The CSV import and the dictionary-file import each carry their own copy of the add-or-overwrite logic. Each copy deletes the existing word, adds the new one, restores the old word when memory runs out, and updates the summary counts. The two copies can drift apart, and a fix to one could miss the other. The goal is one shared behaviour for both imports, with the same counts and the same guarantee that no word is lost.

Today CsvImportRun::addOrOverwrite and ImportRun::addOrOverwrite are near copies. Each one remembers the word at `existing`, deletes it, and returns early if the delete fails so the word is not stored twice. Each then adds the new word and bumps wordsAdded, plus wordsOverwritten when something was replaced. If the add fails, each sets allocationFailed and, when a word was replaced, calls putBackWord. The only real difference is that ImportRun looks up the word itself and skips it when overwriteExisting is off. That lookup calls findWord without a hash, while the CSV path passes one in. I want the store-and-restore sequence in IndexedDictionary, because it owns deleteWord, addWord and putBackWord. It will return an outcome: added, overwritten, not stored, or out of memory. A small template will fold that outcome into either summary type, so each importer keeps its own policy and only the mechanics are shared.

ImportRun also has to compute the hash itself through wordHash so it can pass it in. The CSV "Memory ran out." refusal still depends on wordsAdded not moving, so NotStored must leave every count alone. Tests should cover four cases: a plain add, an overwrite that counts in both counters, a failed delete that stores nothing, and an out-of-memory add that sets allocationFailed and puts the old word back at its index.